Our controls collect the outcomes of several setup steps, such as registering message handlers or loading button pictures, into one HRESULT. Some do this by OR-ing the codes together, starting from a literal 0. That only keeps the failure bit reliable: when several calls fail, the result is a blend of unrelated error bits, and a non-zero success code can end up mixed in too. We want one consistent way across the controls to gather several results into a single, meaningful success or failure, so callers and logs see real codes.

Today CNButton::OnCreate starts an HRESULT at 0 and ORs in the return of each AddMessageFunc call for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE. It then checks FAILED on the combined value. FAILED only looks at the sign bit, so the check works, but the value itself means nothing once two different codes are merged. CNButton::SetImages takes a different approach: it sets result to E_FAIL whenever a picture fails to load and otherwise returns 0. The icon list, list box, slider and edit controls repeat the OR pattern and then map any failure to E_FAIL. So the same job is done three slightly different ways, with the raw 0 standing in for S_OK.

Rather than fixing each site by hand, I'd like a small shared accumulator that each call site feeds one HRESULT at a time and then queries once. That removes the bit arithmetic and lets every control report in the same way. In SetImages each failed picture adds E_FAIL and the loop carries on, so every missing picture still gets logged. In OnCreate the button keeps returning E_FAIL on failure and only then goes on to CNStaticControl::OnCreate, so that behaviour stays as it is. The other controls will probably return the gathered value directly. I also want to replace the bare 0 returns with S_OK where they remain.

Edge cases: SetImages with every id zero adds nothing and must still report success. Success codes other than S_OK must never count as failure. Tests should check that all successes give success, one failure gives a failed result, several failures still give a failed result, and skipped ids leave the result successful.